When a board is pulled out and plugged back in while its old device node is still held open, the platform hands it a new node. On the next connect the library treats it as a board that went away plus a new one. It then loses its HIDnumber, and commands addressed to that number go nowhere. A board that comes back should be recognised as the same board. Where the platform reports a serial number, the board should keep its HIDnumber and receive its commands at the new node.

Today keepKnownBoards matches each known board only by path. It looks for state.boardPaths[i] in newPaths, erases the entry when the path is missing, and otherwise reopens that path. A board that comes back at a different node therefore fails the lookup and is dropped. Its numbering slot goes away. The node it now sits at probably gets picked up afterwards as a new board, at the end or wherever new ones go. The path alone cannot tell a re-plugged board from a stranger. Something that survives re-enumeration is needed, and the serial number the transport reports in describe() is the obvious candidate.

So I record a serial per board, in step with boardPaths, through a boardSerials list in LibraryState. appendBoard fills it, and the erase in keepKnownBoards removes from it too. The serial is read only when describe succeeds and isBridge holds for the attributes. Otherwise it stays empty. The lookup tries the exact path first, which is cheap and covers the common case. It falls back to serial matching only when the path is gone and the serial is not empty, so boards without a serial behave as before. The fallback calls describe on each candidate, which is acceptable for a handful of devices. After a match I store the found path back into boardPaths[i] so the next connect looks at the new node.

The test connects two boards, unplugs "a", adds "a-again" carrying a's serial (the virtual transport needs a setter for this), and connects again. It then checks that the count stays 2, that the order is {"a-again", "b"}, and that a GPIO write for number 0 lands on "a-again".